Each zrtool test file reads and writes scratch files through helpers that live in the tool-process support code, and each one rebuilds the path to the zrtool binary on its own. Other tests need the same file helpers too. File reading and writing, and the binary's location, should live in one shared test support place, so no test spells them again.

Right now the tool-process support source defines ReadWholeFile and WriteWholeFile itself. RunTool uses ReadWholeFile to collect the tool's stdout and stderr from scratch files. The json, stream and render tests pull those helpers in with using-declarations, and each test builds its own kZrtoolBinary from ZR_BINARY_DIR. Reading whole files in binary mode has nothing to do with starting processes. Keeping it here means any test that wants it must link process code, and the binary path is copied three times. I'm moving the helpers into a shared support/TestFiles header as ReadTestFile and WriteTestFile, with a kZrtool constant, and dropping the local definitions.

RunTool must keep reading the output files byte for byte. The stream and json tests compare raw bytes, including embedded zero bytes and CRLF, so the shared helpers need the same binary, truncating behaviour. The existing tests already cover this and should pass unchanged. The header's declarations for ToolProcess.h also need a look, so that no stale ReadWholeFile declarations remain.